When a run stops before its port is opened, because the image or files list it was given cannot be sent, the history records it as an ordinary failure. That misleads anyone reading the history into suspecting the station or drive. Such runs should appear in the history as refused, distinct from real failures.

Today RunSummary carries only a result string, which is one of kResultSuccess, kResultFailed or kResultInterrupted, together with a few flags such as nothing_answered and strict. EntryFromSummary copies summary.result straight into the history entry. So a run that bails out on bad input before touching the port looks exactly like one where the drive misbehaved. I could add a fourth result value to RunSummary itself. But other readers of the summary probably expect only the existing three and treat "failed" as the non-zero outcome, so changing that risks breaking them. Instead I keep the result as kResultFailed and add a refused flag to RunSummary. I also add a kResultRefused string that only the history uses.

In EntryFromSummary, the entry becomes refused only when refused is set and the result is kResultFailed. A stray flag on a success or interrupted run then cannot relabel it. Wherever the run rejects its image or files list before opening the port, the flag still has to be set, and I need to find those places. Tests should check that a refused failure becomes "refused" in the history while the summary's own result stays "failed". A success or interruption with the flag set should keep its result.